The C++ sources and tests don't follow one consistent formatting style. Include blocks are ordered by hand: gtest sits alone at the top of some test files, and a file's own header sometimes comes last. Some lines run longer than the width we want. Long brace-initialized tables are packed several entries per row, which makes them hard to scan and noisy to diff. I want the property-map tests, and the other C++ files that change alongside them, brought in line with the project's formatter style so a format check passes cleanly. Behaviour must not change at all.

Right now these files are laid out by hand. The property-map test opens with gtest in its own include group, followed by CoreFoundation/CFString.h. The stream test does the same, and puts "CMIOStreamBase.h" at the bottom among the local includes. Several calls run past the width we want, for example the long ASSERT_EQ on plugIn.GetPropertyData, the EXPECT_EQ on device.GetPropertyData, and the EXPECT_STREQ for the frrg selector name. The expected-rows table for CMIOStreamBase is packed three entries per row with column alignment. Other lists are packed the same way: the deviceSelectors vector and the selector/string pairs in the ConstantValuesComeFromTheTables loop. None of this is wrong, but it will not survive a formatter pass, so any later edit would drag unrelated reflow into its diff.

The fix is to run the formatter over the tree and accept its output, not to hand-tune individual lines. Hand edits would drift again. Sprinkling format-off markers around the tables would keep the aligned grids, but at the cost of an exception list someone has to maintain. One-entry-per-line tables are longer, but they diff one row at a time when a property is added. That matters for the expectRows table, which mirrors the stream property table and will grow.

Include handling needs a close look. Merged into one sorted block, CoreFoundation/CFString.h lands before gtest/gtest.h, because uppercase sorts first. In the camera-host test, the CoreMedia and CoreMediaIO headers interleave alphabetically with the project's own angle-bracket headers, and cstdio moves ahead of cstdlib. In the stream test, "CMIOStreamBase.h" becomes the main include at the top. That is actually useful, because it shows the header compiles on its own. Reordering could in principle expose a header that relied on something included before it. I need to rebuild every touched target to confirm nothing depended on the old order.

String contents must stay byte-identical. Several selectors carry trailing spaces, such as "pft " and "uid ". The camera-host expectations are exact-match lines with leading spaces and escaped quotes. Only the surrounding layout may change, never the literals. The lambda passed to CopyBufferQueue that stores the thread id gets split over several lines. I should check it still reads sensibly and that the trailing &tickThread argument stays attached to the same call. Continuation indentation of the Constant initializer list shifts by one column to align after the opening brace. That is cosmetic.

Non-test code is reflowed too. The formatText return expression and the deviceSelectors and streamSelectors vectors change layout, presumably alongside other sources I still need to look over. Their element order must be preserved exactly, since the camera-host listing probably iterates these vectors and its expected output depends on that order.

No new test is needed, because nothing observable changes. The existing suite should pass unmodified after the rebuild: property-map rows, constant values, selector names, stream properties and the camera-host listing. I also want to run the formatter a second time and confirm it produces no further changes. That idempotency check is what keeps the style from drifting again.